The line window's commands can only be shown or hidden today; there is no way to grey one out. We want a command to appear disabled in the popup menu when it can't apply right now, and to do nothing when chosen, whether from the menu or through its keyboard shortcut.

The port LineWindow interface can set a command's caption, check mark and submenu choices, but nothing else. Each Win32 Action record holds its caption, shortcut key, checked state, choices and checked choice, and it has no way to store whether the command is enabled. I will add a SetActionEnabled override to the Win32 window, the Qt window and the scripted test windows. In the Win32 window I also store an enabled flag in Action that defaults to true in AddAction. RebuildMenu can then append greyed items, and a live menu gets updated through EnableMenuItem.

Greying the menu item alone is not enough on Win32. The shortcuts come from our own table, so Ctrl+key still reaches OnCommand for a greyed command. OnCommand therefore has to check the stored flag before it raises ActionTriggered. The scripted desktop should behave the same way: choosing a greyed entry closes the menu and runs nothing. A test should pin down both paths, the menu choice and the shortcut.